The engine can search and report only one line. Analysis users want the UCI MultiPV option, so several best moves are shown at once, ranked. Each progress line then has to say which line it is, as "multipv N" after the depth, so GUIs can tell the lines apart.

Today writeLine in UCI mode builds one "info depth ... score ... time ... nodes ... pv" line. It uses a mate or a cp score and never says which root line it belongs to. The search will soon fill a multipv field in SearchLine, 1 to MultiPV when several lines are searched and 0 otherwise. The printer has to place "multipv N" right after the depth, as the protocol orders it. I keep the single-line path the same when multipv is 0, so the existing protocol tests and the output for MultiPV 1 stay as they are.

For the multi-line case I write the depth and multipv first, then the score with the same mate-distance arithmetic, then time, nodes and pv. That repeats the mate formula, but the existing branches stay readable. Elsewhere, setOption has to parse MultiPV, and the root search has to skip moves already placed. A test should check that MultiPV 3 prints lines numbered 1 to 3, each with a legal pv, and that mate scores still appear in the multi-line form.